The simulator's world file only accepts "bind", "discovery" and "modules", so a world cannot declare simulated LPC boot ROMs. I want a world file to be able to list LPC boot ROMs under an "lpc" key, each with its own settings. A world made only of LPC ROMs, with no modules, should count as valid. Two ROMs with the same name should be refused, so each boot ROM can be told apart.

Right now ParseWorldJson walks the top-level keys and rejects anything beyond bind, discovery and modules with an "unknown key" error. ValidateWorld fails whenever world.modules is empty. So even when the runtime side can open LPC ports from cfg_.lpcs, there is no way to fill that list from the world file. The new key should be a list, and each element is handed to ParseLpcJson. The LPC keys differ from the module keys, which is why their parsing stays in SimLpcPort.cpp and not in the module parser. When an element fails, the error gets an "lpc N: " prefix, with N counted from 1, matching how module errors point at their entry. The error message listing the known keys also has to include lpc.

In validation, a world is empty only when it has neither modules nor LPCs. Names must be unique, and an unnamed entry gets "lpc" plus its index. That is the same default World::start gives it, so validation should check the names that will actually be used. A user-named "lpc1" could then clash with an unnamed second entry, and that should be caught.

Tests should cover:
- an LPC-only world passing validation;
- a non-list "lpc" being rejected;
- the "lpc N:" prefix on a bad entry;
- a duplicate name, including one that clashes with a default name.